Signing a library without --expires-days produces a manifest that clients accept forever, so a server that keeps serving an old one can keep every later fix from them. Signing should expire by default. Never expiring should stay possible, but only when asked for explicitly.

Today `server_options::expires_days` starts at 0, which means no expiry. The option table only accepts --expires-days from 1 to 36500, so the never-expiring manifest is exactly what you get by forgetting the flag, and you cannot ask for it on purpose. I'm flipping both. The field defaults to a named constant of 90 days in the options header, and the table's lower bound drops to 0 so that "never" becomes an explicit choice. The usage text for --expires-days gains the default and explains what 0 gives up.

Allowing 0 quietly would repeat the old trap, so the signing path in main also reports the outcome. It prints how many days clients accept the manifest, or a warning when there is no expiry. The test should pin the parsed value: 90 when the flag is absent, 0 and 7 when given. It should also check that a default-days signing writes `has_expiry` with `expires` equal to the timestamp plus 90 × 86400.